When a user stops a transfer run, the end of the run is reported as an ordinary error. The progress bars also keep whatever partial state they had reached. A stop that the user asked for should be shown as a stop, not as a failure. Any run that does not complete should leave both progress bars empty, so the window does not suggest work was half done.

Today TransferRun::ShowEnd sends every run that did not complete to frontEnd_.ShowError(result_.message), after showing any report lines. A RunOutcome::kStopped therefore reaches the user through the same error path as a real failure. Execute also does nothing to the progress bars when the run did not complete. They stay at whatever point the phases left them. So in Execute, when completed is false, I call progress_.ResetBars(), and in ShowEnd I send kStopped to a separate frontEnd_.ShowStopped. Every other non-completed outcome keeps going to ShowError.

This needs a new ShowStopped in the RunFrontEnd interface. The window front end implements it as a warning-caption message box. The headless test front end needs it too, or needs to move to a shared helper. I'm also renaming ClearRunStopRequest to ClearRunStop, so StartTransfer's call changes to match. Tests should check two things. A stopped run calls ShowStopped and not ShowError. Any run that does not complete resets the bars.